The MRU lookup lists (recent operators, e-mail recipients, enforcement entities and the like) can grow without bound. Loading reads a list file whole no matter its size, so a runaway or corrupted file of many megabytes stalls the application. Nothing caps how many entries a list holds, either on load or when a new entry is added. Each list should stay within its item limit, dropping the oldest entries first. An oversized list file should be skipped with a single logged warning and left untouched on disk. Saving should also clean up temporary files that an interrupted earlier save left behind.

Right now LoadMRUItems opens the file, reads all of it and splits it into lines. There is no size check and no count check. AddMRUItem only appends, so a list grows forever, and every save writes all of it back. SaveMRUItems writes through QSaveFile. If a save is interrupted, it can probably leave a temporary file next to the list, and nothing ever clears it. IniFile::SaveAs has the same QSaveFile pattern.

I will put the saving logic into one shared helper, platform::SaveFileAtomically, which returns whether it succeeded and fills an error string, and have both the MRU code and IniFile use it. That way the cleanup of stale temporaries lives in one place. Patching each QSaveFile call site separately would duplicate that logic.

For loading, I will check file.size() against kMRUMaxFileSize before readAll. If the file is too large, I log one qCWarning on lcServices that names the file, and return with the list empty. The file itself is not truncated or rewritten, so the user's data stays where it was. If the file is within the size limit but holds too many lines, I keep the first MaxItemCount entries. In AddMRUItem, once a new entry is appended, I remove entries from the front, since the front holds the oldest.

Both trims clamp the limit with std::max(0, MaxItemCount). A zero or negative limit then produces an empty list rather than an invalid resize or remove.

The tests should cover three things:
- A 200-line file loads as exactly kMRUMaxItemCount entries, keeping "Officer 0" through the limit. Adding one more entry drops "Officer 0", and the saved file has kMRUMaxItemCount newlines.
- A file of roughly 100 MB loads as empty, produces exactly one warning that contains the file name, and keeps its size on disk.
- A save removes temporary files left by an interrupted earlier save.